The program's entry point starts only the interactive session: the terminal front end or the Qt windows. The startup options it already recognises have no effect. Users need to be able to list existing backups, to restore a backup (asked through a message box, or on the terminal when running there), and to print the plan for one numbered choice without running it. Each should be a one-shot command that reports errors the same way the main program does. A bad plan number should get a clear message naming the allowed range, not a crash.

Right now main builds a PosixEnv on ".", a SystemRandomSource and a SystemClock. It then looks only at decision.front_end and goes either to cleanslate::RunTerminal or to RunWindows, with qt_argc fixed at 1 so QApplication never sees our own arguments. Nothing reads decision.option, so --list-backups, --restore and --plan, which the startup code probably already parses, fall through to the interactive session. The actions themselves are probably already available: common::PrintBackups, common::RestoreCommand, common::RecoverAtStart, cleanslate::PrintChoicePlan. Only the dispatch is missing.

I'll branch on decision.option in main before the front-end choice, and give each command its own small function in the anonymous namespace. Every branch goes through common::RunReportingErrors with CleanslateInfo, so failures are reported the same way as in the normal session. Listing backups is trivial, so it stays inline: it prints the kBackupFolder contents to std::cout and returns 0. qt_argc has to be declared before these branches, since restore needs it too. I'll move the declaration up along with the comment that explains it.

Restore asks a question, so it needs a Messages implementation that fits the front end. On the terminal I build a TerminalIo over cin and cout wrapped in TerminalMessages. Otherwise I start a QApplication and use QtMessages with a null parent supplier, because there is no main window. Both paths first call RecoverAtStart on the backup and tag-backup folders. That way an interrupted earlier transaction is cleaned up before we restore over it, just as a normal session would. Then they call RestoreCommand with the "restore" ActionOptions and the optional argument. I could build a single Messages pointer and share one body, but QApplication has to exist before QtMessages and outlive it. Two short parallel bodies are clearer than juggling lifetimes.

Plan is terminal-only output, so it never touches Qt. The argument is optional, and an empty string fed to ChoiceNumber should come back empty. The number has to be at least 1 and no larger than Choices().size(), inclusive at both ends. Anything else prints "--plan needs a line number from 1 to N, not '…'" to stderr and returns 2, the usual usage-error status, before any work is done. A valid number builds an ActionContext from env, the terminal messages, random and clock, and prints the plan to stdout.

The header includes for action_runner, choices, backup_commands and the terminal io/messages headers need adding. I should check that ChoiceNumber returns std::optional<int>, that ActionOptions, kBackupFolder and kTagBackupFolder live in the cleanslate namespace, and that decision.argument is a std::optional<std::string>, as this code assumes.

For tests, I want to pin down a few things. Plan with 0, with the count plus one, with a non-number and with no argument should each return 2 and produce the range message. Plan with 1 and with the last index should print a plan and return 0. --list-backups should print the backups and must not start the interactive session. Terminal restore should run recovery before asking its question. Ordinary runs without an option should still reach RunTerminal or RunWindows unchanged.